When an existing database is opened against the current schema, tables that are missing get created, but tables that already exist are left exactly as they are. An older database whose listiniarticoli table predates columns such as imponibile and prezzofinale keeps failing on every query that uses them. Opening the database should also bring existing tables up to date by adding any columns the schema defines and the table lacks, without touching existing rows. The Upg marker of a widened description on articoli must stay absent, because the article window adds it once it has widened the column.

Today ensureTables walks the CREATE statements of the schema file and uses tableOf to find each one's table. It compares that against existingTables. A table not yet in the database goes into added, and its statements are then executed. A table that already exists falls through and nothing happens to it. So the schema only ever adds whole tables, and a column introduced later never reaches a database created earlier.

The fix belongs in the existing-table branch: when a statement creates a table that is already there, compare its columns with the live table and add what is missing. To do that I need the column definitions out of the CREATE text. I take what sits between the first '(' and the last ')' and split it on commas at depth zero, counting both parentheses and square brackets. That keeps "Text (15)" and bracketed names with commas intact. For each part I read the leading name, either bracketed or up to the first whitespace. I skip table constraints (primary, unique, constraint, foreign, check) and anything mentioning primary key. The key column, typically a Counter, cannot usefully be added afterwards. For the live side I open "select * from [table] where 1=0" in a Recordset and check fieldIndex, which gives the real columns without reading rows. Each missing definition is then appended with ALTER TABLE ... ADD COLUMN, reusing the schema's own definition text. The Recordset needs a shared_ptr, so I wrap the borrowed Connection with a no-op deleter.

Upg needs special handling. It marks that a description has been widened, and the article window adds it only after it has actually widened the column. If the schema adds it here, that signal would be lost, so I skip it by name, ignoring case. Comparing names against fieldIndex presumably follows the database's case rules; that is worth a look.

A test should recreate listiniarticoli in an older shape that has a row and no price columns, and drop Upg from articoli. After running ensureTables it should check three things: the old row survives, the new imponibile and prezzofinale columns accept updates, and selecting Upg from articoli still fails.